The grid view's public interface carries a one-cell selection shortcut that the application never calls; only the UI tests use it. Production classes should expose only what the program itself needs. The tests for double-clicking a fibre's length, and for the length dialog, must still be able to select a single cell just as clearly, and must keep checking exactly the same behaviour.

Today `GridView::selectCell(col, row)` is an inline member that only forwards to `selectColumnCells(col, row, row)`. The one-cell case is fully covered by that public call, so the member adds surface without adding ability. I am removing it, and I probably need to grep the whole project to confirm nothing outside the tests uses it. The same kind of tidy-up applies to other windows, where test-only accessors such as `keptScale` and the `chromMouseMove`/`vidMouseMove` forwarders are dropped.

For the tests I prefer a small free helper in the test code that takes the `GridView` and does the same forwarding. Writing `selectColumnCells(col, row, row)` at every call site would also work, but the repeated row reads like a range, and that hides the intent. The helper keeps the grid-coordinate order (column first, then row), so calls like (3, 9) for the connector's length and (2, 8) for the fibre's CD keep their meaning. This matters because `seznamDblClick` acts on whatever is selected. A mixed-up order would quietly test the wrong cell, and the `desk.shown.empty()` check would then pass or fail for the wrong reason. Inside the `change` lambda the call should also still target row 9 in column k for fibre k. The tests should pass unchanged, which shows the helper behaves exactly like the old member.